Help-page selection depends on the name of the innermost running procedure, found by looking up the call stack, so F1 help breaks quietly whenever a procedure is renamed or a test forgets to push the right guard. Callers should say plainly which help context they are in. The test names and wording should also stop using the old "bars" and "aexitwin" names.

At the moment a HotKeyCall carries a procedure name string. choosePrompt fills it from innermostProcedure(ctx.calls), and chooseHelpPage compares that string with "SETPASS" and "QUIZL". Tests have to create ProcGuard objects only so that help resolves, and any typo or change of case falls through to the general page without any error. I want an enumerated topic (set-defaults, main menu, general) that the caller passes in: runFields and choosePrompt take it as an argument, and editNumberDefaults passes the set-defaults topic. I prefer this to keeping the stack lookup and mapping names onto topics, because the lookup is exactly the hidden coupling I am trying to remove. A prompt whose topic is not stated should get the general topic.

In this toolkit test file, stuffSaveAndExit now gets a HotKeyCall built with the set-defaults topic. I am also renaming the test to SaveAndExitStuffsCtrlW and the "bars" test to KeyHints, so they describe what they check. Tests elsewhere should pin down the order in which chooseHelpPage checks things: set-defaults wins over every variable, then ANSWER, then ECHOICE, then main menu. Variable matching stays exact, so "answer" or "ECHOICE " under main menu still resolves to the main-menu page.